The renderer is getting a batched entry point, draw_projected_triangles, which takes a list of projected triangles. The test harness that records each triangle drawn only hooks the single-triangle call, so anything drawn as a list goes unrecorded. Recorded draws should come out the same whichever way the surfaces submit triangles, so draw-recording tests keep meaning something.

The recording harness wraps draw_projected_triangle through the linker's __wrap__ symbol. Each call writes an entry into TriangleDraws: the index, the colour and a Triangle made from the three projected vertices' v. It does this only when TriangleDrawCount is under MAX_RECORDED_DRAWS and the index lies in [0, TRIANGLE_CAPACITY). It still counts every call, so an overflow shows up. The new list call takes an array of ProjectedDraw. Each entry holds three vertex pointers, r, g, b and an index. The list is probably set up eight lanes at a time, so it cannot be routed through the single-triangle wrapper without losing what it is for.

I'll wrap the mangled list symbol and record every element exactly as the single wrapper does, using the same bounds checks, the same unconditional increment and d.v[i]->v for the Triangle. After recording I'll forward the whole list to __real_ when PassDrawsOn is set, so the batched path itself still runs. The __real_ declaration belongs in the shared header. A test should check that a list records the same entries as single calls in the same order. It should also check that overflow still counts past MAX_RECORDED_DRAWS.